The calendar and to-do tabs are not yet in the Qt main window, so events and tasks cannot be browsed or edited there. Both tabs should be available. Their date and time fields should look like the old ones: up-down dates with no pop-up calendar, and times shown in the Japanese AM/PM style. Deleting expired events or tasks should work from the menus as before.

Today this header offers only the menu helpers: AddListAction, UsePopupMenu and EnterKeys for the Return and keypad Enter keys. CreateTabPages registers only the contacts tab. I am adding TCalendarTab and TToDoTab on pgCalendar and pgToDo. Both need the same picker behaviour and the same expired-entry deletion, so I put the shared pieces here instead of copying them into each tab. SetupDatePicker turns the calendar popup off and defaults to "yyyy/MM/dd". SetupTimePicker sets a Japanese locale with "AP hh時mm分". SetPickers and PickedDateTime convert between TDateTime and the pair of fields. DeleteExpiredEntries opens TDelCalForm and, if accepted, hands its Threshold and the model's RowsInOrder to PimCommands::DeleteExpired, with tag 0 for events and tag 1 for tasks.

Forward declarations keep the header light; the .cpp takes the includes. One edge case: the time field's AP marker depends on the Japanese locale, so the locale must be set along with the format. A test should pin down that PickedDateTime after SetPickers gives back the same value at minute precision. It should also check that cancelling the dialog deletes nothing.